The seven-parameter similarity estimate follows its own path, separate from the other models. It writes its results straight into the run state as it goes. I want it to go through the same estimation path as the rigid and horizontal models. It should still produce the same protocol and transformation, so the three models cannot drift apart.

Right now RechneParameter opens the estimation itself with OpenEstimation, calls SolveRotation, then SolveScaleAndTranslation with the rotation's lambdaMax, and then ListResiduals. Every step reads from and writes into RunState. EstimateModel even routes Similarity7 back into RechneParameter. Meanwhile the shared estimation code is being reworked so each stage takes a ProtocolWriter and a Transformation instead of the whole RunState. After that, RechneParameter's current calls no longer match any signature. Keeping a second hand-written copy of the stage sequence is also exactly the duplication I want to remove.

So RechneParameter becomes a thin wrapper. It clears state.transformation and builds a ProtocolWriter over state.protocol with the DecimalSeparator. It then calls Estimate with state.P and Model::Similarity7, passing a callback that stores the finished transformation into state. I use the callback rather than the return value because Estimate fires it before ListResiduals runs. That means the transformation is set before the residual listing even starts, and it probably stays set if that listing fails.

Resetting the transformation first means that if estimation fails, no stale parameters remain. The include of rechneparameter.h in the estimate file goes away to break the cycle.

A test should pin two things. First, the protocol text for a similarity run must be unchanged, including the eigen-analysis, rotation matrix, scale, translation and residuals. Second, state.transformation must be filled in after a successful run and left empty after a failed one.